The mnemonic label tests attach a label to the fake host, and the fixture's destructor detaches it later. But each label is a local inside the test body, so it is destroyed before the fixture is torn down, and that teardown then detaches a widget that no longer exists. Every test in this file is affected. The same pattern is being cleaned up in the other widget test files. I want the label to stay attached for exactly as long as the test needs it, and to be released before the label itself goes. No test should reach a destroyed widget.

Today `MnemonicFixture::show` styles the label, turns off word wrap, sizes it to 100 by 24, calls `host.attach(&label)` and paints. Nothing detaches it during the test. Instead the fixture's destructor checks `host.content` and calls `host.detach()`. The label is declared in the body of each `TEST_F`. Locals in the body are destroyed before the fixture's destructor runs, so that `detach` works on a pointer to a dead label. Whether `FakeHost::detach` only clears host state or also calls into the widget, this relies on a dangling pointer, and a sanitizer would probably flag it. The shared helper being added next to `FakeHost` sets `content` to null after detaching. That suggests `detach` does not clear it on its own, so a stale `content` is one more way the fixture destructor could reach a dead widget.

The fix that fits how these tests are written is a scope guard. `wvwtest::Attached` attaches in its constructor and detaches, through `wvwtest::detach`, in its destructor. Each test declares it after the label, so it is destroyed first and the label is still alive when it is released. I will make `show` create and return that guard, and each test will hold it as `const auto shown = show(label);`. I considered detaching explicitly at the end of every test. I reject that because an early return from a failed ASSERT would skip the detach. Moving the labels into the fixture would also work, but each test builds its label from a different caption, so that would reshape every test for no gain.

`Attached` deletes its copy operations and declares no move. Because `show` builds the guard, paints, and only then returns it, the guard has to be a named object that is later returned. A named object needs an accessible copy or move even when the compiler elides it, and the language does not require that elision. So `show` returns a `std::unique_ptr<wvwtest::Attached>` instead. I will mark it `[[nodiscard]]` with a short comment. If a caller ignored the result, the label would be detached straight away, and the later `samePixels` checks would compare a host with nothing attached. The fixture destructor then has nothing left to do, so it goes.

The test bodies themselves barely change. `HidingTheMnemonicDropsTheBarAndDisablingGreysIt` repaints after changing the label. It still works because `shown` keeps the label attached until the end of the test. The multi-byte test reads `style.font` after `show`, and that is unaffected. The `plain` and `withBar` reference canvases do not depend on attachment, so they stay as they are. The checkbox and image fixtures get the same treatment. Tests there that detach in the middle, such as those inside a loop, switch to `wvwtest::detach(host)` so that `content` is cleared as well.

The existing expectations already pin down the painted output. They must pass unchanged: the bar under the marked glyph, the plain rendering when there is no mnemonic, the doubled ampersand shown literally, and the bar across the whole two-byte glyph. What these tests now also cover is the lifetime itself. Run under a memory checker, no test should touch a label after it is destroyed. That is the regression this change is meant to prevent.